The pre-amp module's fields are under-documented. Nothing says why the minimum sample rate exists or which threads touch the shared fields. The power-x2 flag also takes its starting value in a different place from its neighbours. The module's initial state should be documented and set consistently, so it is clear and testable.

Today `drive`, `preLowPassHz`, `preHighPassHz` and the other shared fields are declared as plain `RelaxedAtomic` values with no initializer at the declaration. `powerX2` alone carries `{ true }` there. Its starting value therefore lives apart from where the rest are probably set, likely the constructor or a defaults routine, which still needs a look. I want to drop that initializer so every field gets its starting state in one place. That only works if the constructor or defaults path really assigns `powerX2`. Otherwise the flag falls back to whatever `RelaxedAtomic<bool>` default-constructs to, and I need to check that before relying on it. I'm also adding comments. One says `minimumSampleRate` is the rate below which no filter can be set, so the module just passes the signal through. Another says these fields are written on the message thread, by the panel or a restored record, and read by the audio thread.

For tests, I'm strengthening the check that the processor's slot 3 holds a `DuskWillowHiGainPreAmp` named "preAmp" that is active and has an icon. The panel test now checks that `paintPanel (1, g)` without the background leaves the pixel at (400, 300) transparent and draws more than 20 opaque black pixels in the "fury" caption area. A test should also pin down the `powerX2` state of a freshly built module, so moving its initialization cannot silently change the clipper stages.